During a submission run, each engine of a site asks for its host, and today the hosts file can be looked at again for every engine. A site's engines should all see one consistent set of hosts, read once per site. A hosts update made mid-site should take effect from the next site.

Right now RemoteHosts keeps the file as last read and, as its comment says, holds it only while the file's identity (inode, size, time) stays the same. So every lookup checks the file again, and copies of the object share what was loaded. That suits the window and most callers. During a site's submission, though, each engine asks for a host. If the update replaces the file partway through, engines of the same site could get different hosts. I am adding a rereading choice to the constructor, with WhenChanged as the default so current callers keep their behaviour. SubmissionDriver::submitSite then builds a fresh RemoteHosts with Never for each site. Rereading per site is simpler than adding a snapshot object alongside the class.

The test should pin down three things. An object made with Never returns the first value it read. It still returns that value after an atomic replacement of the file, which changes the inode. A new object made afterwards sees the new value.